Clean up duplication in the test and artwork code without changing what gets drawn. The skin snapshot test builds its own mouse event helper in an anonymous namespace, so other UI tests that need a synthetic left-button click must copy it. The number box and velocity box artwork come from two near-identical generators that differ only in size. Also, the snapshot test's check for a knob at maximum should sample a pixel that actually lies on the pointer mark.

The skin snapshot test defines mouseAt locally. It takes the main mouse source and builds a juce::MouseEvent at a point with the left-button modifier, using the component as both event and originator. Other tests probably need the same thing, so I'll move it into a shared test header and include it here. I'll keep its signature, so existing calls here compile unchanged. Any other test file with its own copy still needs a look, or the names could clash. In the artwork generator, numberBox and velocityBox both draw the same recess with the same radius and colours, at 54×13 and 27×13. One generator taking width and height, with the two sizes passed in at the table entries, keeps both PNGs as they are.

The snapshot test probes knob pixels by brightness. For the minimum it samples 11 left and 11 below the knob centre. For the maximum it used the mirror point, 11 right and 11 below. That assumes the pointer's end angles are symmetric about vertical, and the max probe evidently doesn't land reliably on the bright mark. I'll move the max sample to 13 right and 9 below the centre, which follows the pointer's direction more closely. The min probe, the pan-at-zero probe and the slider index checks stay as they are. The test should keep pinning each pointer mark with a brightness above 0.7 at a point inside the mark, not on its edge.